The neighbour check can only tell whether an address is held, silent or unknown. It cannot say which host holds it, even though the kernel's neighbour table has the link-layer address. That hardware address is needed to tell one device from another. The setup run also needs a way to keep an eye on an address while it waits for a device's datagram. Today every check either waits for the kernel to resolve the address or reads the table without making the kernel ask at all. The check should report the held address's hardware address where the platform gives one, and should offer a quick look that prompts the link without blocking.

Today FindEntry dumps the IPv4 neighbour table over rtnetlink and keeps two things for a matching NDA_DST: the ndm_state, and whether any NDA_LLADDR attribute with a non-empty payload was seen. Judge turns that into a NeighbourAnswer. It returns Held when the state is one of REACHABLE, STALE, DELAY, PROBE or PERMANENT and there is a link address, Silent for INCOMPLETE or FAILED, and Unknown otherwise. AskNeighbour either judges the table once or makes the kernel resolve the address and polls every 20 ms until the entry stops being INCOMPLETE or the wait runs out. The link address bytes are right there in the attribute, but they are thrown away.

I want to keep those bytes. Entry gains an optional HardwareAddress, filled only when the NDA_LLADDR payload is exactly sizeof(HardwareAddress). That is six bytes per the comment on the field. Other lengths (non-Ethernet links) still set hasLinkAddress, so a Held judgement is unchanged for them; they simply carry no hardware address. I copy with memcpy into the array rather than reinterpret the attribute, because the attribute data has no alignment promise. hasLinkAddress and the exact-size copy both stay: the first decides Held, the second decides whether there is something to report.

The return type becomes Neighbour, carrying the answer plus the optional hardware address. I could have added a second out-parameter or a separate lookup function that re-reads the table. But the table is already read once per judgement, and a second read could disagree with the first. So Judge builds the Neighbour directly. Held carries the entry's hardware, Silent carries none, and the default Neighbour{} stands for Unknown. Every value_or(NeighbourAnswer::Unknown) becomes value_or(Neighbour{}), and a bad dotted quad returns {}. Neighbour's default must really mean Unknown with no hardware. That is a property of the Neighbour type itself, which I still need to check.

For watching while the run waits for a datagram, LookNeighbour is simply AskNeighbour with resolve true and a zero wait. MakeKernelResolve sends the empty datagram, so the kernel queues a resolution, retrying if the last attempt failed. The first pass through the loop then finds Clock::now() already at or past the deadline and returns whatever the table holds at that moment. A host that answers shows up on a later look. That reuse avoids a second code path. The cost is one table dump per look, which is fine at a timer's pace.

Elsewhere the Prober interface changes its AskNeighbour return type and gains LookNeighbour. HostProber forwards both. FakeProber gets a hardware map, returns it only for Held addresses, and records looks with a "~" prefix so tests can tell them from resolves. Callers that compared the return value to a NeighbourAnswer now need the answer field. Every caller needs a look for that, including the setup run, which starts using a look-while-waiting timer.

Tests should pin down several cases. A held address with a six-byte link address reports it. A held address with a link address of another length is still Held but has no hardware. Silent and Unknown never carry hardware. An unparsable address gives the default. LookNeighbour asks the kernel to resolve but returns without sleeping. On the fake side: a Held address with no entry in the hardware map returns no hardware, and a look leaves "~address" in asked rather than the plain address.